The frame iteration benchmark only reports whole-frame throughput, so the fixed cost of one run of the row pool is hidden among the cost of the rows. That cost is waking a second thread, handing it rows and waiting for it. We want it measured on its own at one and two threads, so changes to the pool's scheduling can be judged.

The benchmark file today runs a 3840 x 2160 8-bit frame through "PF Iterate8 Suite" with a trivial pixel function, at 1 and 2 threads. That mixes per-row work with the pool's per-run setup. The pool is now being reworked to hand out rows in runs, with the hot atomics on their own cache lines, so I want a number for what one IteratePool::run costs when the rows themselves cost nothing. Going through the suite would add its geometry checks and pixel calls. Calling IteratePool directly with a row function that just returns ErrNone strips that away.

I use two rows, not one. With two threads, one row per thread means a worker is actually woken, takes a row and is waited for. With one row, the second thread might never be engaged, and what I want measured is the handshake. With one thread the pool runs inline, so Arg(1) gives the baseline and Arg(2) the wake-and-wait cost. Real time matters here because the waiting happens off the calling thread, and microseconds suit the scale. A failed run should skip with an error rather than report a bogus timing. The header comment needs to mention the new measurement.